After the last term (keep = false, or a term that gives up), the library still holds the MFS and EFS image addresses. If the host then releases those images, later DFS or EFS calls can reach freed memory. After such a term, every call should answer as for an unmounted volume, and a later init should mount again.

Today the front end tracks mounting in its own flag, g_mounted. The flag is set only by dfs_init's result, and context_ready checks it together with dfs_context. Two things follow. A context the host mounts itself with afs_init is refused. Nothing ever unmounts the volume, so dfs_context keeps flash_base and the flash driver's gpBuffer keeps pointing at the image after the term. I want AFS's own record, afs_context_mounted, to be the single source of truth. I also want a header-level unmount that frees the context's mount allocations, clears flash_base, and clears gpBuffer only when it points at this volume's image. That last condition matters because a volume the host mounted over another buffer has to keep working.

The term paths then call unmount, even when the front end never counted the volume as mounted, and they also stop EFS. The context object itself stays until the next dfs_init.

Tests should cover several cases. A host-mounted context should be served. After unmount, every DFS operation should return 22 and the image should be left as it was. After a final term and release of the images, the DFS, EFS and VFS calls should all refuse, under AddressSanitizer. A remount afterwards should find the data that was written before.